The substitution pop-up list is placed at the caret by working out screen coordinates inside the command code. That code reaches into the editor's internals by looking up a Qt-private child widget name. The editor should report where its caret is on screen, so pop-ups at the caret land in the right spot without that lookup.

Today SubstitutionCommands::placeList reads the selection end, calls GetPosFromChar to get viewport-relative x and y, then searches the editor's view for a child named "qt_scrollarea_viewport" to map that point into the window. If the lookup fails it maps from the view itself, which is offset by any frame, so the list can sit slightly off. It also couples command code to a Qt implementation detail. Inside HSRichEdit I already hold area_, the scroll area, so I can ask its viewport() directly instead of searching by name. Hence the need for QAbstractScrollArea.

I'll add a method returning the caret rectangle in global coordinates. It uses cursorRect of the view's textCursor and maps the top-left through area_->viewport()->mapToGlobal, keeping the size. Callers then use window->mapFromGlobal. This uses the real caret, not the selection end, which should match in most cases but may differ when the selection was made backwards; I need to check that this is acceptable. A test should confirm the list appears just below the caret both after scrolling and with a selection.